The fuzz checks on imported links only reject a bannerUrl, siteName or siteUrl that holds a carriage return or line feed. Other control characters, C0 below a space and DEL through the C1 range, pass unnoticed. The checks should flag any of them, so that fuzzing catches readers that leak such characters into link fields.

Today checkLinks walks every entry of a LinkImport. For each of the banner URL, site name and site URL it returns "<source>: a field holds a line break" when the field contains '\r' or '\n', and otherwise it passes. That lets other characters through unflagged: tabs, form feeds, NUL, DEL, and C1 codes such as 0x85. The readers are moving to a tokenizer that decodes numeric references, and 0x80–0x9F references there map to Windows‑1252, so the property deserves a wider net.

I keep the line-break check first so its message stays as specific as it is now. After it I add a std::any_of over the field's QChars, rejecting c < ' ' or 0x7F..0x9F with its own message. That needs <algorithm>. Tab and form feed now fail too, so any reader that copies them verbatim into a name will surface here and still needs a look. A test should confirm that one field with a tab or U+0085 is reported, and that ordinary text passes.